Building the joined text from a document's paragraphs uses much more memory than the result needs. The buffer grows by doubling while the non-blank paragraphs are appended, so peak memory can reach about twice the final size. On large documents this matters. The join should use roughly only the memory it keeps.

The JoinedText constructor walks the paragraphs once. For each one it takes paragraph_text(paragraph).text, skips it when py_is_blank says it is blank, and appends the rest into text_. It probably also records a segment per kept paragraph in segments_. Neither container is presized, so each grows geometrically. The string reallocates and copies as it goes, and it can end up touching close to twice the bytes it finally holds. I could shrink_to_fit afterward, but that adds another copy and does nothing about the peak.

Instead I'll make a first pass with the same blank test. It adds text.size() + 1 per kept paragraph; I assume the extra byte is the separator the main loop appends, and I need to confirm that. It also counts the kept paragraphs. Then I reserve text_ and segments_ before the existing loop. Both passes must skip exactly the same paragraphs, or the reservation drifts. If every paragraph is blank, the reservation is zero, which is fine. A test should check that the joined text and segments come out unchanged. It could also check that text_.capacity() is at least the expected size before any append. It must not assert exact capacity equality, since an implementation may round up.